When a key is looked up on a prepared dataset that is not open and the server does not give the row at once, the lookup goes on to read the keys again through a cursor that does not exist. A closed dataset should not be opened or re-read by a lookup. It should either take the key's row into its buffer as if fetched and make it current, still closed, or find nothing. Opening it afterwards should read the rows fresh from the first.

In LookupKeyForFields, after SysLookupKeyForFields misses, the fallback reads the keys again. That fallback runs when there is no horizontal refinement, there are key links and a key SQL select, the lookup is the latest one, and the abort generation matches. Its comment assumes the cursor exists and simply never delivered the row. On a prepared, closed dataset there is no cursor at all. The condition never checks Active(), so the re-read path is entered anyway. It freezes key data and, unless refreshing, starts re-reading keys, which would mean opening the dataset or touching a cursor that isn't there. I am adding Active() to the guard and noting in the comment that a closed dataset is neither re-read nor opened for this.

Handling the closed case needs a new protected helper declared next to SysLookupKeyForFields. It reads the key's row into the buffer directly. It is probably reached from SysLookupKeyForFields when the dataset is inactive, and that wiring still needs a look. A test should prepare a query, set ID, and call LookupKeyForFields(true). For keys 5 and 250, it should expect one buffered row with the right fields and Active() still false. For key 205 it should expect an empty buffer. In every case, Open then Next should yield IDs 1 and 2.